The activity groups sidebar controller keeps a model of headings, custom groups, selection, collapsed state and badges, but it has no real table on screen behind it. Nothing draws group rows, heading images or badges. While a track is being edited, clicks on the sidebar still change the selection and its scroll bar stays usable. Collapsing a heading in a visible table does not reach the document's collapsed-headings store. The sidebar should show a real outline and behave correctly during track editing, and a test should cover this and save a screenshot of the result.

Right now ActivityGroupsViewController is a QZVisualEffectViewController that keeps its own model. It tracks expanded headings in m_expandedHeadings and collapsed ones in a store owned by the document preferences. Badges are handled by a counter, m_badgeGeneration, which preferenceChanged bumps whenever sidebarBadgeOption changes, or when the distance or time units change while the badge option uses them. setTreeViewDisabled only sets m_treeViewDisabled. There is no table view behind any of this, so bumping the badge generation redraws nothing and "disabled" blocks nothing a user could click on.

My plan is to make the controller a platform::OutlineViewDelegate and have it build the outline in loadView. The table has one column, "ActivityGroups". The delegate callbacks connect the table to the existing model. willDisplayCellForItem supplies title, image and badge. isGroupItem marks the headings. shouldSelectItem refuses selection while the tree is disabled. shouldCollapseItem, itemDidExpand and itemDidCollapse feed the same store that collapseHeading already uses. I prefer this to a separate widget-level model because the selection, filter and collapse logic already live here and have tests. A static nodeOfItem converts a table item back to its group node. It lets the tests map nodes to rows, and probably the delegate methods will use it too.

Several other pieces follow from this. redrawBadges should bump the generation and also call reloadData on the outline, so badge preference changes actually show up. expandRootNodes and collapseHeading need to sync the visible outline through a helper that expands the headings the store does not name. The current body of setTreeViewDisabled goes away. Its new version needs a look: it should lay a cover view over the sidebar while a track is edited, disable the outline and its vertical scroll bar, and remove the cover and re-enable both afterwards. Images load once per group type. defaultImageForGroupType returns a null image when an image is missing, which is the expected result for ActivityGroupTypeSpecial. The destructor must clear the outline's delegate, since the outline is held by a QPointer and may outlive the controller.

There are edge cases to watch. Clicks that arrive as real mouse events while editing must not change the selection, and disabling the widget alone might not stop events sent straight to the viewport, so shouldSelectItem is the real guard. Collapsing the outline from code has to land in the preferences store in the same way a user collapse does. A custom group added through the undo manager has to appear under its heading after reloadGroups.

For the test I add a SidebarViewTest fixture built on SidebarTest. It adds a custom group named "Long runs" inside an undo group, reloads, places the view in a platform::Window with selector "activityGroupSelectionChanged:", and processes events. A clickRow helper sends a press and a release to the viewport at the middle of a row. The test pins down these points: there are more than eight rows; the Activities heading is a group row; the custom group has a row; the custom image is present and the special image is null. Clicking Biking selects it. Once setEditingTrackData(true) is set, a cover exists, the outline and scroll bar are disabled, and clicking Running leaves Biking selected. Turning editing off removes the cover and re-enables the scroll bar. Collapsing the Duration heading puts its value into collapsedActivityGroups.

Finally the test grabs the host widget and saves views-groups-sidebar.png under TARVIK_SCREENSHOT_DIR, creating the directory first. That macro has to be defined by the test build, which I still need to check.